At startup, every record an earlier run left at a service is handed to its stopper all at once, in no particular order. A stopper may ask the user or look at what else is still on air, so overlapping stops confuse both. Leftovers should be handed over one at a time, in the order they were started, each after the previous one is settled. Records started in the current run must never be treated as leftovers.

Right now stopLeftovers takes every value in m_records and hands each one without a stopper call under way (m_stopping is a set) to its kind's stopper in one go. The order is whatever the hash gives. There are two problems. Several stoppers can be waiting on the user at once, and a stopper that reads records() to leave other broadcasts alone sees them in a state that is still changing. Also, anything this run has already added via add() sits in m_records and gets handed over as if an earlier run had left it. A record holds no notion of the order it was started in.

My plan is to add an order field to Record, persist it next to kind and fields, and give each new record one more than the current maximum. When load() reads records from the profile, it marks them in m_leftovers. That set lets add() records be excluded, and it backs a new isLeftover(id). stopLeftovers puts unqueued, unstarted leftovers into a queue, sorted by order with id as the tie-break. It only starts handing over when nothing is with a stopper. A single m_stopping id replaces the set. handNext skips ids already removed and moves on when a stopper answers. Records stored before this change load with order 0, and the id tie-break keeps their sequence deterministic.

The test needs to pin down several things. Only the first record is handed over until it answers. The next one follows afterwards. Repeated stopLeftovers calls do not hand anything over twice. A freshly added record is not a leftover and is never handed over. The kept record is handed over again on a later start.